Our whole-fixture sheet walks run each program only on its largest fixture sheet, and nothing deletes the value line that opens a record. When such a line is missing, a value could end up in another record, for example a block read into the wrong column, and no test would catch it. I want a walk over every program, on both its largest and its fullest fixture, that removes each kind of record's first value line. It should confirm that the value is lost only in its own record, and that the written sheet reopens quietly and saves as the same bytes.

Today the support header offers `largestWholeFixtures`, which gives one start-and-OK result per program, on its largest whole fixture sheet. It also offers `sampleOf`, which picks evenly spaced items from a flat list, and `valueLinesOf`, which collects a sheet's value lines as a set. A set of lines cannot say which record a value belongs to. A value that moves from one block into a neighbour with the same element names would look the same. The largest sheet is also not always the one with the most fields filled, so some record kinds may never hold a value to delete.

I will add `recordContentsOf`, which returns one string per block: the path of enclosing elements, then that block's own valued lines. The result is a multiset, because writers may reorder blocks and identical records can occur more than once. With it, the test can compare whole records: every untouched record must stay the same, and the damaged record must equal its original minus the deleted line, or show that line empty.

For fixtures I will add `fullestWholeFixtures`, which ranks a program's sheets by how many distinct element paths hold a value. A stable sort keeps the largest-first order when counts tie. `largestAndFullestWholeFixtures` appends a fullest run only when no largest run has the same program id and bytes, so no sheet is walked twice. For sampling, `sampleOf` would let a rare kind disappear among common ones. `firstMiddleAndLastOfEachKind` instead groups items by a kind string, keeps kinds in first-seen order, and takes indices 0, size/2 and size−1 of each group. Each group has at least one item, so size−1 cannot underflow, and the std::set removes duplicate picks when a group has one or two items. When `walkAll()` is set, it returns every item.

The new test needs to check that no value moves into another record. A record that cannot do without the deleted line must be reported, at start or by OK's refusal, with every other record unchanged. The reopen and the save must be quiet and byte-identical. The vnshr loader probably needs its fix, reading each block from its own type line, for that program to pass.